The test that runs readers beside an emptying writer, and a parallel-reader search test, each fork their reader processes and collect a tally through a pipe by hand. The pipe, fork, write, _exit, read, close and waitpid code is repeated in both. In the child the read end of the pipe is never closed. A failed fork is only asserted, and that leaves the pipe open. I want forking a child that answers a small value to be done once, in the shared test support, so the tests read plainly and handle pipes and failures the same way.

Today the emptying test creates a pipe for each of its three readers and forks. The child runs RunReader and writes the TTally to the pipe, then calls _exit. The parent closes the write end and keeps the pid and the read end in two parallel vectors. Later it reads the tally, closes the pipe and waits for the pid. The search test in the other file does the same thing nearly line for line. When a fork fails, ASSERT_GE returns with the pipe still open, and each child already forked keeps its copy of the read end.

I'm moving this pattern into the test_support header as a child record with Pid and Answer fields, a ForkAnswering<T> that takes the work as a callable, and an AnswerOf that reads the whole answer, closes the pipe and waits. It returns true only when the answer came in whole and waitpid returned that child. When the pipe or the fork fails, ForkAnswering closes whatever it opened and returns Pid -1, so the test asserts Pid > 0. Putting it in a template in the header keeps each test's own T and lets the lambda capture base and end by reference. That is fine because the child runs the lambda at once. Writing a fresh helper in each test would just repeat the duplication.

AnswerOf also hands back the wait status. This test does not check the status beyond waiting, and the search test ignores it too. The tally assertions on Wrong, Failed and Runs stay as they are. A reader that dies without writing a whole tally now fails the EXPECT_TRUE, just as the old size comparison did.